The plugin's access code is supposed to time out after a while. It does not expire on time when the interactive shell sits at its prompt, or when a mount is idle with no requests. In both cases nothing calls into the plugin, so an expired code stays usable until the next real call. The time-out should fall due on schedule even when nobody is typing or nothing is being read.

The plugin seems to check its deadlines only when one of its functions is called. While RunLines waits in ReadTypedLine for a typed line, the plugin gets no calls at all. The same holds for TMount::Run, where poll uses an infinite timeout. My fix is to make a regular call that does nothing else, FsGetDefRootName, whenever the program is idle. For the shell, the header gets a settable idle hook. On POSIX, ReadLineFrom already polls in 200 ms slices, so when a poll times out it can run the hook, at most once a second, measured by steady_clock. On Windows the hook is a no-op, because the console reader waits inside the system and the plugin's timers run through window messages. The header comment should note that the hook fires only while at a terminal, not during the plugin's own prompts.

RunLines sets the hook just before the read and clears it just after, so it can never fire during a prompt the plugin opens itself. For the mount, poll gets a 1000 ms timeout and calls Tick when nothing is ready. Tick takes FPluginLock with try_to_lock so it never competes with a real request. It sets FCall to a fresh TCallContext for the duration of the call. A test should check that a code expires at the idle shell prompt and on an idle mount, and that no tick fires during a plugin prompt.